The text-formatting helper lives inside the serial link layer, but it is general-purpose and has nothing to do with HART framing or ports. The certificate command line tool reaches into the link layer just to format strings and count UTF-8 characters. Its input-file reader and settings store also sit under the app layer, where the CLI should not depend on them. The formatting and small text utilities should move to a shared foundation that any layer can use without pulling in link code. Every caller should then refer to them from there, and its messages should stay exactly as they are.

The reply receiver builds all of its log lines and notes through FormatText, which today comes from link/TextFormat.h and is called unqualified because the receiver already sits inside the link namespace. That covers stray frames, frames meant for another address, garbled requests, refusals with and without an index, warnings, the other-calibration-point note, repeat and disagree notes in Believed, and the given-up notes in CountRefusal. Nothing about how these strings are chosen or when they are pushed needs to change. What changes is where the helper lives.

The cause is layering. FormatText and Utf8CharacterCount are plain string utilities. Because they live in link, the CLI certificate command includes link/TextFormat.h and calls link::Utf8CharacterCount just to bound a typed answer against app::kSettingTextLimit. That makes a non-transport module depend on the transport layer for text handling. The same pass moves the input-file reader into base and the settings store into core. So the header becomes base/TextFormat.h and the functions go into a base namespace.

I could keep the link header as a forwarding shim, or add a using-declaration inside namespace link so the unqualified calls keep compiling. Both would hide the dependency I am trying to remove and leave two names for the same thing. So I qualify every call as base::FormatText in this file. I do the same in AddressScan, FrameCodec, PortAdvice and the CLI, where it becomes base::ReadInputFile, base::InputFileResult, base::Utf8CharacterCount and core::SettingsStore. Explicit qualification also makes it obvious at each call site that the helper is not a link concern.

An edge case is lookup inside namespace link. If any leftover link::FormatText declaration survived, unqualified calls might still resolve to it, so I check that the old header and its definitions are really gone and not just unused. The variadic arguments pass straight through: uint8_t commands, ints, c_str() pointers and the response code. So the promotion and format matching stay as they were. The ternary in the refused and given-up notes still yields std::string on both arms. Requalifying it only lengthens the lines, so I leave the wrapping as it is.

Beyond the callers shown, the build files need the TextFormat source moved into whatever target base compiles into. The link library then has to link against base instead of owning the code, and the CLI must stop needing link for text alone. Any remaining includes of link/TextFormat.h or app/InputFile.h elsewhere in the tree still need a search. The GUI and tests are probably among them.

For tests, the existing formatting tests should move with the helper and still pass unchanged. They should pin down that FormatText produces identical output for the hex-dump and command formats, and that Utf8CharacterCount counts multibyte characters rather than bytes at the setting limit. A receiver-level check should confirm that the refused, given-up and other-address lines keep exactly the same text as before the move. A link-free build of the base target would also catch any stray dependency back on link.